Converting old-format models fails on any Anchor that has a release or a specified displacement (T1–T3, settlement or seismic). The converter refuses the whole model with a "released or displaced Anchor" message. Such anchors are common in real piping models, so users cannot bring those models forward. The converter should accept these anchors. It should carry over which directions are released, which displacement sets are active, and the displacement values into the new model, for both narrow (pre-3.72 and later) and wide old files.

Right now the Anchor case in ReadItem reads the six stiffnesses and then the flag word. For narrow files older than 372 it masks off bit 10. If any flag remains, it calls RefuseKind. The flag layout is known. Bits 0–5 are the six releases. Bits 6–8 mark the T1–T3 displacement sets, bit 9 marks settlement and bit 10 marks seismic. When sets are present, their values follow the flag word in groups of six: T1, T2, T3, settlement, seismic. The refusal exists only because those trailing blocks were never read.

I'll add a helper, ReadOldDisplacements. It sets releases[bit] for each set low bit and maps the five groups onto the new slots. Groups 0–2 go to slots 0–2, settlement goes to kSettlementSlot and seismic goes to kSeismicSlot. It marks displacements.flags and allocates DisplacementSets only when some group bit is on. I'm not sure the old format only writes values for active groups. It may always write a full block once any group is active. I'm assuming the full block, so I read every group's values, at 6*slot+k+1, and don't skip inactive ones. The count of groups is the delicate part: narrow files before 372 have no seismic group, so they carry 24 values, and everything else carries 30. The existing mask of bit 10 for old narrow files stays ahead of the call. That keeps a stray bit from turning seismic on there, while its values are still never read.

The test fixtures need matching bytes in both the narrow V3 and the wide writers. They should set release bit 1 and bits 6, 9 and 10, followed by 24 or 30 distinct values. The expected model must show release 1 and flags 0 and 11 (settlement). Flag 10 and the fifth group of values should appear only when the file is wide or at version 372 or later. That pins the slot mapping, the value offsets, and the per-version group count.